The sign test that decides which side of a line a point is on exists twice: once in the region-check code and once, hand-copied, in the baseline direction logic. The copy uses `long` arithmetic, which can overflow where `long` is 32 bits. Both should use one shared, 64-bit-safe computation so that crossing direction always matches the region check.

In this file, `line_side` sits in an anonymous namespace. It widens every coordinate to `int64_t` before it subtracts and multiplies. The baseline code's `side_now` repeats the same cross product with `long`, and there the inner differences like `p.y - line.points[0].y` are computed in plain `int` before widening. Where `long` is 32 bits, the products can overflow for large coordinates, and any later change to one copy would let the two disagree about which side a point is on. I am giving `line_side` external linkage, next to the other shared helpers such as `reference_point`, rather than writing a second widened copy. The `region_check.h` header probably needs a declaration so `side_now` can call it with `{p.x, p.y}`. That relies on `qv_point` taking x then y, which I'll check.

Behaviour should otherwise stay the same. `side_now` still maps a negative side to `PositiveToNegative`, and zero or positive to `NegativeToPositive`, so a point exactly on the line keeps its current classification. A test should pin down both signs, the on-line case, and coordinates large enough that 32-bit products would overflow.